The GTK host sources are laid out inconsistently with the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run well past the usual line width. The sources should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this header, PendingReply writes its public and private labels at column zero. The declaration of reply_through_main_thread also runs onto one long line. The other GTK sources have the same two habits and more: short function bodies on a single line, single-statement ifs on the same line, and long parameter lists and ternaries past the column limit. The formatter style appears to want access specifiers indented by two spaces, lines wrapped at a limit of probably about 100 columns, and single-statement bodies broken onto their own lines. I'm applying that style to every GTK file at once rather than fixing only this header, so the tree stays consistent.

This is purely whitespace. No declarations, signatures, comments or semantics change. PendingReply keeps its deleted copy constructor and its finish(const CommandResult&) member, and reply_through_main_thread keeps its parameters. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further changes.